Software that does a sequence of shared-memory transfers and checks the link after each one (an Shm read or write, then IsLinkUp, repeated) sends each transfer and each status read to the driver as a separate request. On the driver path that means many round trips for what is really one batch of work, which is slow. We want the whole sequence handled as a single operation, going over in one message when it fits. It must still give the same values, link answers and board accesses in the same order, including when the link drops partway through.

Today NodePath offers two primitives. run() takes a list of UnitOps, and run_units does one run that stops at the first unit that fails and returns how many units it did. A caller that wants a transfer followed by a status-register read has to make two calls. On DriverPath each call is its own request to lorandd, so a sequence of N transfers with a check after each costs about 2N requests. I want one virtual, run_checked, that takes a span of plain descriptors and fills in results. Each descriptor holds write, size, address, count and data. The outputs are done and an optional status, which is empty when the register read failed.

DriverPath can put the runs and the IOCTL_LNK_READ_PORT reads into a single lorand::Batch. DirectPath just loops, calling run_units and read_register under the node lock. I keep the contract simple: every run is carried out no matter what earlier status reads returned. That is what makes the batch equal to "block form, then IsLinkUp", repeated, even after the link drops. A count of 0 issues no run, only the status read. The status is an optional because a failed read has to stay distinct from a real register value. Done is capped at count.

The client's ShmRunChecked needs to change with this. It should gather contiguous aligned runs and handle anything that is unaligned or folded on its own through the existing block path. It also fills the unread tail of a read with all ones. The test should compare the batched sequence against one-by-one calls. It should check the read bytes, the link answers and the board trace, both without a link drop and with the drop injected after different numbers of transfers.